Nothing checks that the longest posting each entry path can make survives an export, a clear and an import unchanged. A keypad posting of every item on the board, or a lay-off of every number, every 平特肖 zodiac and every chain at twelve-digit amounts, produces kept texts far longer than ordinary postings. The lay-off's text is longer than import accepts in any other column's cell. Such a posting must come back with the same rows and the same kept texts. Otherwise the largest postings could be refused, cut short or changed when the workbook is read back.

The existing round-trip tests post ordinary, small bets, export the workbook, clear the ledger and import it again. They never come near the length limits. Import caps the text of an ordinary cell at kImportTextLength. A kept posting's text may run up to kMaxKeptText. Nothing yet shows that a kept text well past the first limit gets through whole, or that the postings which produce such texts are read back as the same rows. I also suspect the replay that re-makes postings on import has to do much more work for postings this size. That part is being reworked alongside, with its per-customer budget raised to 40000, and a test at the extremes is the natural check on it.

I want the test built from what the two paths actually produce, not from a synthetic long string pushed into the kept sheet. A made-up text would test only the cell reader. It would not show that the replay can match the stored rows of a real maximal posting.

The keypad posting selects every number, so nSltNum is 49. It ticks every flag of the board items Sx, Bs, Bsds, BsDx, DxDs, Dx, Ds and HeDs, plus 平特肖 at index 12. It also takes a DuoXiao pick of each size from four to six and a 平特连肖 chain of each size from two to four, each over the first zodiacs by the year's names. The chain positions must come from linkedOrder, the same routine the zodiac picker uses, so I need that header. Meixiang is on, the divisors come from countedDivisors, and the amount is -999999. The lay-off then sets ChaoXian to -1 for all 49 numbers. It gives each number a negative twelve-digit MaiJinE, each zodiac a twelve-digit MaiPtx, and each chain size a negative eleven-digit MaiPtlx. The twelve chains of a size share one column, which is a shape worth covering.

Before the round trip I pin the sizes, so the test cannot quietly stop testing what it claims. There must be exactly two kept rows. The keypad's text must be longer than kImportTextLength. The lay-off's text must exceed 5800 characters and stay within kMaxKeptText. If a later change shortens either text, or lets the lay-off outgrow the kept limit, these checks fail rather than the round trip passing trivially.

The main assertion is that storedTables() after exportClearImport("longest") equals the snapshot taken before. That covers every table, kept texts included, in one comparison. Other tests cover partial or refused imports, so this one only needs the clean success case.

Edge cases I keep in mind: negative amounts, amounts at the twelve-digit width, every flag set at once, and the kept text being the one column allowed past the ordinary cell limit. The Addict and Paoshou calls assert success and print the prompter's last message on failure, so a refusal at posting time is reported plainly and not mistaken for an import fault. Both postings use fixed times one second apart, on 2026-03-01 at 10:00, so the rows do not depend on the clock.